The text steps that run before protection (dropping Notion property lines, collapsing blank lines, inserting the TOC marker) each ask where code lies in a page, so that lines inside code are left alone. Each question reads the whole page from scratch, and that reading also renders HTML for every code block, fence and inline span, which the steps never use. Pages with a lot of code pay for this repeatedly. The steps should find where code lies without rendering any HTML, and the three steps should be able to share one reading. The results must stay exactly the same.

Today `code_line_ranges` builds a full `CodeMap` through `read_code(md, how)` and runs it through a `Cutter` with `line_spans` off. It keeps only each region's `start` and `end`. Building the map still does all the rendering work. `ParsedReading` calls `rendered_block` for indented and other blocks, and `fence_html` plus `block_code` for fenced blocks. For every inline span it calls `set_span`, and `plain_fenced_blocks` calls `fence_html` on the plain stretches. The `Cutter` also calls `fence_html` again for each fence piece it makes. All of that HTML is thrown away once the ranges are collected.

The cause is that a position question and a rendering question share one path. I don't want a second, separate walker for positions. It could drift from the real reading and give different bounds, and the point is that the steps see code exactly where the renderer will. So I'll pass a `bool html` through the same reading. `ParsedReading` stores it as `html_` and skips only the HTML assignments. `plain_fenced_blocks` takes it as well. Kinds, starts, pads and ends are set exactly as before.

The public `read_code(md, how)` keeps its signature and forwards with `true`. The three-argument form goes into an anonymous namespace, so no outside caller sees a new overload. Stripping the HTML after the fact would be simpler, but it saves nothing, because the cost is in making it.

On the `Cutter` side, the existing `line_spans` flag is already the marker for "only whole lines matter". I'll widen its meaning and rename the parameter to `whole`. When it is off, spans are not read line by line in zones, and the fence piece's HTML is not made either. The member can stay `line_spans_`. `find_code` keeps the default of `true`, so pieces handed to rendering are unchanged.

One edge needs care. `set_span` probably sets the region's kind along with its HTML. If I simply skip the call, a span region would keep whatever kind it was default-constructed with. So I'll set `r.kind = CodeRegion::Kind::Span` explicitly before the guarded call. Fences in `plain_fenced_blocks` and `ParsedReading` already set their kind before the HTML line, so only the span case needs this. The Shortcut path in `read_code` returns early before any rendering only when the page holds no backtick, `$` or `~~~`; otherwise it reaches `plain_fenced_blocks` and is affected too.

Alongside this, the text-step side gets a small shared record of code line ranges that the three steps hand along. It is read at most once, and read again if a step needs the parsed reading throughout, with indented code included, where the earlier read was the shortcut one. `clean_notion_properties` marks the record unknown again when it drops lines, because a cut paragraph may read differently. `make_page` creates one record and passes it to all three steps. I'd still want to check that `collapse_blank_lines` and `insert_toc_marker` invalidate it whenever their own edits could change how the parser reads the text.

A test should pin down that running the three steps with one shared record gives the same text as running each step fresh on its own output. The cases should mix Notion property lines, headings inside fences, tilde fences, inline spans that cross a line, indented code and an unclosed fence at the end. It would also be worth checking that `find_code` still returns regions with their HTML and with span kinds intact, so that skipping rendering on the position path has not leaked into the rendering path.